When the LoRaWAN parameter limits cannot be read while loading a rule section, the error message is built by hand here. It prefixes the reason with a "cannot read file" text and relies on the reason already naming the file. Other places that read the parameter file report failures in a different form. The section loader should report this failure the same way the rest of the project reports file failures, so the messages stay consistent.

Today loadSection calls readLoRaLimits, which returns a LoRaParGenRead with an error string and a limits field. If the string is non-empty, it sets loaded.error to uiText(text::kCannotReadFile) followed by that string. A comment says the reason already names the file. The parameter-file loader, loadParGen, is moving to a Result<ParGenLoad> that carries a Failure with file, action and reason. The template reader already forwards that Failure unchanged. So readLoRaLimits should return Result<LoRaAccessLimits> too, and this caller should turn the Failure into text with fileFailureMessage instead of joining the pieces by hand. That keeps the wording in one place and drops the assumption about what the reason string holds.

On success I take *read into loaded.limits. On failure I return early, as the code does now. readLoRaLimits itself needs a look to make sure it passes on the loadParGen Failure, including the file path. A test should check that a malformed parameter file leaves loaded.error set to the formatted failure and that no table preparation happens.